An installer may start a helper in a session of its own, such as "setsid sh -c 'sleep 6; sh stage2.sh' &", and then exit. The helper outlives the installer's process group, comes back to us as an orphan, and keeps using the work directory: as its working directory, as the program it runs, or through an open descriptor. Removing the work directory leaves it running against files that are gone. Before the work directory goes, such leftovers should be ended and the log should name them. A daemon the installer started from an installed copy, away from the work directory, must keep running.

Today TStpWorkDirectory::remove() only deals with the file tree. Its tests cover links being removed as links, a deep tree under a low descriptor limit, and a directory moved during the walk. Processes are not considered. Ending the installer's process group after it finishes does not reach a helper that called setsid, because that helper is in another group and another session. So the helper outlives removal, holding a directory that no longer exists or a program file that has been unlinked.

The helper still reaches us. Once the installer exits, the orphan is reparented to our process, which probably sets itself up as a child subreaper when it starts the child. That makes "our descendants" a usable boundary. Within it, the question is which processes still touch the work directory. I want removal to look through /proc for descendants whose cwd, exe or open descriptors point into the work path, and to end only those. Ending every descendant would be simpler, but it would also kill a legitimate daemon the installer launched from its installed location. That daemon is a descendant too, yet it does not use the work directory, so it has to survive.

Signalling by pid risks hitting an unrelated process that has reused the number. Each process found should therefore be held through a pidfd, with signals sent through it. A process being ended may fork first, and that child can slip past one scan, so the scan and signal should repeat a few times. An ended process must also be reaped. Otherwise it stays visible to kill(pid, 0) as a zombie. The test treats that as still present, so removal has to wait on what it ends.

The log line has to be exact enough to match: "Processes left running from <work> are ended: " followed by each pid and the process name in parentheses. The name is the short command name, so a copied binary called sleeper reports "(sleeper)" and the plain one "(sleep)".

The test needs one row for each way of holding the directory. One stays in the work directory with exec sleep 30. One changes to / and execs a copy of sleep placed inside the work directory. One changes to / but keeps installer.sh open on descriptor 3. The installer script writes the helper's pid and the daemon's pid to record files and waits until the helper's record is non-empty before exiting. The daemon is a copy of /bin/sleep outside the work directory, started with setsid from /. The test polls for the records for at most 20000 ms. It first checks that both processes run and that the helper's parent in /proc/<pid>/stat is our own pid, which proves the subreaper path is what delivers it. It then captures the log, calls remove(), and checks four things: the helper is gone, the daemon still runs, the log line is present, and the work directory no longer exists. A scope guard kills and reaps the daemon whatever the outcome.

The test uses helpers from other files: LogCapture from the foundation directory, and stpStartChildProcess and stpWaitForChildProcess from stpchildprocess.h. It also needs QProcess, QDeadlineTimer, QThread, QScopeGuard, csignal and sys/wait.h. Both helper binaries need owner read and execute permissions so they can run. Parsing /proc/<pid>/stat after the last ')' avoids being misled by a command name that contains spaces.